The biometric panel's photo view keeps a copy of the photograph in the older generic image view, with its own background colour and a separate overlay hook for the face box. The other photo views now share one zoomable view that reads an image the owner keeps. Bring the face box view onto that same view. It should show the panel's own photograph, fitted whole and refitted whenever the view is resized or the photo is turned. The red box should cover exactly the photo pixels it names and be easy to see. Selection, grips, dragging and key forwarding must behave as before.

Today FaceBoxView derives from ImageView. The panel hands it a QImage copy through SetPicture(photo_.Q()) on load and after every turn, clears it with Clear(), and sets a dark background on it. The box is drawn in the PaintOverlay hook. Painting, grip hit-testing and the click-on-box test all map the box through ImageRectToClient. I am not sure how that call treats the inclusive corners. The box is drawn with a red pen at alpha 100 and a faint white fill at a quarter of that alpha, so it is rather washed out over a photograph.

I want the view to sit on ZoomView like the other views. That means it reads the panel's photograph through a pointer, not a copy, and gets its mapping from an imaging::ViewGeometry that the view owns. I am not using zooming or panning here. The view always wants the whole photo, so after setting the source I call Fit, and I override resizeEvent to call Fit again after the base handler. Without the overlay hook, I override paintEvent: I let ZoomView paint the photo, then open my own painter for the box. I also add ImageToClient and ClientToImage as thin wrappers over the geometry, so the drag code and the panel have one mapping to use.

The box holds inclusive corners, so I map it myself in a private BoxInClient. The top-left goes through as it is. The far corner is right+1, bottom+1, so the rectangle covers the last pixel row and column at any scale. Drawing, GripAt and the press test all use this one helper, so what the user sees and what a click hits cannot drift apart. The pen becomes solid red, and the fill is white at the one alpha of 100. The constant is renamed to say it now governs the fill only. Keys that are not special still go to the base class's keyPressEvent, which is now ZoomView's.

Edge cases. A null photo sets an empty image size and a null source. In LoadPhoto the view must drop its pointer before photo_ is reassigned, so the panel first passes null, then loads, then passes &photo_ again. TurnPhoto changes the photo's dimensions in place, so it has to call the setter again to update the size and refit. The header comment says this: call again after the photograph changed. The call to SetBackground in BuildControls goes away. Whatever background ZoomView paints behind a letterboxed photo needs a look. The ColourStrip and the CropView rework happen alongside this, but they do not touch this view.

A test should check several things. Load a known-size photo into a view of a given size and place a box. BoxInClient should then span the fitted image of exactly those pixels, including the last row and column. A press just inside a grip should take that grip, and a press outside the box should drop the selection. After a resize, and after a 90-degree turn, the photo should be refitted and the box should still line up with the same pixels. With no photo set, the view should paint without failing.